The screen drawing target can only put down strokes through the layer-and-style path and rotated text in the canvas foreground colour. The coming perimeter editor needs screen-only feedback: the polygon under edit, drawn solid or dotted in a chosen colour, and the vertex grips drawn as outlined or filled boxes. We want pixel drawing in an explicit screen colour, and a way to set the colour of the video text. The canvas must always be left in solid line style.

Right now ConStile maps a model stile (Punteggiato or Punteggiato2) onto a canvas StileTratto. It runs the drawing and then puts the canvas back to Continuo when it had switched to dotted. The restore logic is tied to the model style integer. For the new screen-only drawing I already have a StileTratto in hand, not a model style. So I pull the set, draw, restore sequence out into ConTratto, which takes the StileTratto directly. ConStile then just works out the tratto and hands off to it. The restore condition becomes "tratto is not Continuo". That matches the old behaviour for the two values ConStile can produce, and it also covers any other non-solid style a caller passes.

On BersaglioSchermo I add three things. ColoreTestoVideo sets the canvas foreground colour that TestoVideo uses. LineaVideo draws a pixel line in an explicit colour on strato_, wrapped in ConTratto, and its stile defaults to Continuo. RiquadroVideo draws an outlined or filled box between two corners. It has no stroke style, so it needs no wrapping. I would rather not reuse the overridden Linea: it takes a layer and a model style, while the editor works in screen colours.

The header needs the declarations. The interface state gets the rubber-band corners, the grip flag and the polygon-editor fields that the callers will read. A test should check two things. After a dotted LineaVideo the canvas style is back to Continuo. ConStile with either dotted style still draws dotted and restores solid, while a solid style makes only the single set call.